The fuzz target for the answer parser feeds arbitrary receive-buffer bytes to the decoders, but it never exercises how the link reads an exchange off the line: the request's echo and then the answer, frame by frame. That reading is being pulled out of the read thread so it can run against any adapter. Without fuzzing, a noisy line or a broken adapter could make it write past its buffer, report echo bytes that never came, or call a malformed or response-pending frame a whole answer. The same target should cover it from the same input, without waiting on real timeouts. The start-acceptance rule now takes a parsed answer, and the harness must follow.

Today the harness takes the fuzz input as received bytes and checks the parsed answer, the log record and the start rule. The echo and answer reading used to live inside `ReadThread::Cycle`, working on a `platform::SerialLine` with its own first-byte, inter-byte and quiet-poll timings. That code is moving into `kline::ReadEcho` and `kline::ReadAnswer`, which take a `kline::Adapter` and a stop function. This makes the reading reachable from a test without a serial port, so this is the place to fuzz it. I reuse the frame the harness already builds in `tx` and the input bytes it already has.

The reader waits on the clock. `WaitFirst` polls `waitReadable` in slices up to a deadline, and the answer phase has its own caps. A fuzzer cannot afford real seconds per input. So I give it a small in-memory adapter, `FeedAdapter`. It reports Ready while bytes remain and Error once they are gone, and `read` copies at most what is left. Every wait then ends at once, either with data or with a failure. Setup, break, discard, send and interrupt do nothing and succeed. A scripted-timing adapter would reach the timeout paths, but it would make runs slow and depend on the clock. The error exit still ends each read cleanly, so I accept the tradeoff.

I run each input twice: once with the frame's own bytes in front of the input, so the echo can match and the answer starts after it, and once with the input alone, so the echo meets arbitrary bytes. `afterPulse` follows `frame[0] == 0x81`, which lets the pulse case come up too. The invariants are these. The echo claims between 0 and n bytes. `received` stays within 0..`kMaxFrame`. A sentinel byte placed just past the `kMaxFrame` buffer must come back unchanged, which catches an off-by-one in the reader's writes. Kept, dropped and response-pending bytes, counting seven per pending frame, must not add up to more than the line supplied.

When the reader calls an answer whole, that claim must hold up independently. `kwp::SplitFrame` must agree the frame is complete, its checksum holds, and its length equals `received`. `IsResponsePending` must be false for it, since a 7F xx 78 frame is meant to be dropped and counted. `kwp::ParseFrame` must not call it corrupt. Checking against the existing frame code, not the reader's own `Missing` and `SumHolds` helpers, means the two implementations must agree.

Elsewhere, `kwp::StartAccepted` now takes the result of `kwp::ParseAnswer` instead of the raw buffer and length. The existing start-rule check has to wrap its arguments that way, and its property stays as before. The harness also needs `link/answerreader.h`. The read thread's own use of these functions, and where `LinkLock` and the trace helpers now live, still need a look in the link code itself.